Dropping text onto a date box is not tested the way a real drag works. The test helper for drops always offers only a copy and no modifier keys, so no test can check what a date box answers when the drag's source also allows a move, as Shift makes it propose. The date box must answer such a drag as a copy, so the source keeps what it dragged. Tests need a way to send a drop with a chosen set of allowed actions and keys, and to see which action the box answered with at entry and at the drop.

Today Drop sends an enter, a move and a drop event to the target, each offering only Qt::CopyAction with Qt::NoModifier. It returns true only when both the enter and the drop are accepted. That yes or no cannot tell a copy from a move, and with a single allowed action the proposed action can never be a move. So a box that wrongly answers a Shift drag as a move, which makes the source delete its text, passes every test. I'll move the three-event sequence into a helper in an anonymous namespace, SendDrop. It takes the allowed actions and the keys, and returns a DropAnswer. The answer holds the action the drop event proposed, read before the event is sent, and the action each of the enter and drop events ended with. Each of those counts as Qt::IgnoreAction when its event was not accepted. It also holds the same "taken" flag the old Drop returned.

Drop keeps its signature and behaviour by calling SendDrop with a copy-only action and no keys, so existing tests are unaffected. DropFrom offers copy or move with the given keys. The DropAnswer declaration goes in the helper's header, and DropFrom probably takes a default point there. The date box test should check that Shift proposes a move, and that neither the entry nor the drop answers with a move. For digit-only text both should answer a copy. The test should also check that text other than a date is refused, leaving the box as it was, with a single warning.